Backspace right after a paste block, or Delete right before one, does nothing today: the text, the cursor and the block all stay as they were. Only the word deletions can remove a block. That feels broken, because the block looks like one thing on screen and the ordinary delete keys refuse to touch it. Backspace after a block and Delete before one should remove the whole block with all its bytes. Undo should bring it back, with its summary, as a step separate from the surrounding Backspaces or Deletes. The killed text must not change. A cluster that only partly overlaps a block should still be left alone.

Right now `delete_cluster_before` and `delete_cluster_after` go straight to the cluster logic. When the cluster next to the cursor belongs to a block, they end up changing nothing. The test "backspace after block" on "aBBBc" at cursor 4 pins exactly that no-op. The invariant comment in the header also says only the two word deletions remove a block. `erase_block` already removes a block whole and handles a block whose clipboard read is still loading. But outside a clipboard read still loading it always sends the bytes through `kill`, and that is wrong for Backspace and Delete: they must not touch the killed text.

So `erase_block` gets an `as_kill` flag. The word deletions pass true, and the new path calls `erase` instead. I'll add a helper that both cluster deletions try first. It looks for a block whose end (for Backspace) or start (for Delete) equals the cursor, and skips zero-length blocks. If it finds one, it seals the undo log, begins an edit of the matching kind, erases the block and seals again, so the removal is its own undo step. I search by direction instead of reusing `block_at_edge`, because two blocks can touch. With "BBCC" and blocks {0,2},{2,2}, Backspace at 4 must take the second block. Delete at 2 must also take the second block, not the first one that ends there. I'm not sure the existing edge lookup picks by side in that case.

Edge cases I want in the table tests: Backspace after a block and Delete before one, both giving "ac" at cursor 1 with no blocks left. The two-adjacent-blocks cases in both directions. A Delete inside a cluster whose later byte starts a block, which must remain a no-op. The header comments need updating for the new invariant and the new behaviour of Backspace and Delete. In the random property test, `check_erasure`'s flag for "may remove a block" should widen to every operation in each group except, probably, the line kills (op 4 and op 7 stay excluded).

For undo, a session-level test should type "ab", paste a long block, and type "cd". It then runs four Backspaces, or four Deletes from the start, and checks that nothing ends up in the killed text. Undoing should go back in three steps: the run after the block, then the block with its start and length, then the run before it.